When a clerk types an invalid value into a grid cell and then clicks elsewhere in the window, the cell does not keep the clerk the way a leaving key does. A click that leaves a refused cell should keep the clerk in it, and the click should not land anywhere. A click on a button that saves should ask what the save buttons ask of an unwritable row: go back to the row, or discard it and let the button do its work.

Today TDelegadoCelula::eventFilter watches only KeyPress. It passes that event to SairDaCelula, which finds the grid by walking up the editor's parents and keeps the clerk in a refused cell. A focus loss from a mouse click is left to QStyledItemDelegate, so the refusal and the kept cell cover keys only. I plan to also catch FocusOut in the filter and hand it to a new private SairPeloClique, declared next to FGravou and FGravando, which takes a QFocusEvent. That needs a forward declaration of QFocusEvent in the header. I will pull the parent walk out into a small GradeDoEditor helper so SairDaCelula and the click path share it.

Ignoring the press is not enough. The focus moves before the press reaches its widget, so the press and its release have to be swallowed for a short time. A box shown meanwhile may take the release, so the next press should end that watch. For buttons I would rather reuse the existing question than add a second dialog. So I will move the write-and-ask code in GravarLinhasPendentes into a helper that reports whether the row was kept, written or discarded, and let the grid use that helper on a click. Tests should cover a refused cell on a sale document, with both a click on an empty spot and a click on a button, choosing each answer in turn.